When a run is drawn live, the load axis follows the exact lowest and highest load read so far. When loads keep climbing, as counter-mode plates give them, the axis changes at nearly every refresh, and the whole plot is redrawn each time on the thread the acquisition shares. The axis should instead grow in a few tidy steps and never leave too much of itself empty, so that live drawing stays cheap.

Today RefreshLive compares viewY0_/viewY1_ with liveLow_/liveHigh_ and calls ApplyYRange whenever they differ. With rising loads the extremes move at almost every refresh, so the Y range changes with them. The line layer now repaints only the columns that new points reach, and it skips setters whose value has not changed. A new Y range still repaints everything, so a climbing run gives up all of that saving. I want each axis end to snap outward to a rounded value, the way LiveSampleAxisEnd already steps the sample axis.

The steps are 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. That leaves at most a quarter of the axis empty and gives about ten changes per tenfold growth. Coarser steps like 1-2-5 would leave far more empty space. The low end is handled as the negated end of the negated low. Zero, negative and non-finite loads give 0. Floating-point error in the decade calculation is covered by the loop, which moves on to the next decade. The header comment and declaration need updating. Tests should check that the final live axis holds every load with no more than a quarter left empty, and that piecewise repaints end on the full picture. The bench gains a climbing mode.